Loading a large data file is slow because every booking record goes through the ordinary heap. A period can hold hundreds of thousands of bookings, so page faults pile up. Bookings should load faster, and AddressSanitizer builds should still be able to check their memory.

Right now ov_xml_buchung has no allocation operators of its own, so every booking read from a file is a separate ::operator new call. With bookings counted in the hundred thousands, the loader touches a fresh page every few records, per the reasoning I want to record in the header comment. base/kel_slab.h offers a slab that hands out fixed-size slots from huge-page blocks, so I give the struct a class-level operator new and a sized operator delete that go to one shared slab. The sized delete lets me send only allocations of exactly sizeof(ov_xml_buchung) to the slab. Anything else, for example a derived type, falls back to the global heap.

Under AddressSanitizer the slab would hide use-after-free and overflow, so in ASan builds both operators go straight to the global heap. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The slab itself is leaked on purpose. Bookings held by static objects may be deleted during exit, after a function-local static would already be destroyed. A test should load and free many bookings in both build modes and should delete a booking from a static object at exit.